After a patch change, the new resonator chain starts from rest. On drums, some presets (Wide Bloom, Dark Wood) ring up differently in the quiet between hits than the same preset held all along would, and play a few dB louder than either patch. A patch change should settle so that its loops sound as if the new patch had been playing all along.

Today startPatchCrossfade swaps the ringing state into outgoingResonator, swaps the filter, and resets resonatorStage. The new loops then take the input from silence and fade in over patchFadeSeconds. The trouble is the resonator's feedback loops. Built from nothing, they reach a different energy than loops that have heard the input for a while. The gap shows in the quiet after a hit, where the test found 2.6 to 3.5 dB over both patches. A longer fade would not fix this, because the loops' state is simply wrong. So I'll add a LoopWarmer. It keeps a short history of the dry input and runs a second resonator through that history, faster than real time, so the loops have heard the input from before the change. It then crossfades into resonatorStage.

The warmer needs the new patch's parameter values. Those values are only set once the first controlTick after the change has run. So startPatchCrossfade stops any warmer that is running and sets a warmNewLoops flag. The tick then starts the warmer with cutoffTargetHz and the smoothed res, damp, drive and spread. It asks for historySeconds of history only when resonatorRingIn() is positive, and zero otherwise. The header member sits next to outgoingResonator. prepareToPlay and reset have to prepare and reset it, and reset clears the flag. renderSamples calls the warmer after resonatorStage.process, passing the dry pointers. The PatchChangeLevel test gains drum cases at 44.1 and 96 kHz and across block sizes, and they should settle at the preset's own level. A benchmark should measure the cost of warming.